Collections can now carry their own properties beside their items, written in files as dotted names such as MultiResBitmap.Width = 450. The text writer ignores them, so saving such a style as text silently drops them. Saving should keep them, in the same place relative to the collection as in the source, so the text reads back to the same style. Separately, an identifier read from a binary file can hold characters that text has no form for. Writing it as-is yields a text file that cannot be read back. That case should fail with a clear error naming the identifier.

Right now the writer's `properties` walks a `std::vector<Property>`. A `SubObject` value is flattened into dotted names by recursing with `prefix + p.name + '.'`. Every other value is written as `prefix name = value`, and a collection goes through `collection()`, which writes only the items. `hasNonAscii` looks into a `CollectionValue`'s items but nothing else. An `Ident` is passed straight to `text()` with no check of what it contains.

`CollectionValue` now holds `properties` and `propertiesBeforeItems`. A reader that meets a dotted name under a collection keeps those properties, and keeps the ones read before the collection in front of its items. The text writer has to emit them too, or a read-then-write loses data. The text form has no syntax for properties inside the collection's angle-bracket block, so they have to go out as dotted names, the way sub-object properties already do. To keep the order, I split them at `propertiesBeforeItems`. The first part is written as `Name.x = ...` lines before the `Name = <...>` line, and the rest after it. With that ordering the reader should rebuild the same `propertiesBeforeItems`.

To pass the two halves without copying, I change `properties` to take a `std::span<const Property>` and use `first(ownBefore)` and `subspan(ownBefore)`. Existing callers pass vectors, and those convert implicitly. Because the recursion goes through the same function, transient properties among the collection's own are still skipped. A sub-object nested inside them is still flattened with the longer prefix. When there are no own properties, I skip the calls and the output is unchanged.

`hasNonAscii` also has to look at `coll->properties`. If a non-ASCII name or value sits only there, the choice it drives is made wrongly. The size counter that lets the output be allocated once probably has to account for the extra lines as well. I need to check how it mirrors the writer so the count still matches.

For identifiers, quoting or escaping isn't an option, because the text form reads an identifier bare. Writing it anyway produces an unreadable file, so the writer throws an `Exception` naming the identifier instead. The check follows what the reader accepts. A name is one or more parts joined by dots. Each part starts with a letter, an underscore or a character from 0x80 up, and continues with those or digits. This rejects an empty name, a leading or trailing dot, doubled dots, a part starting with a digit, and spaces or punctuation. Dotted identifiers like `Foo.Bar` still pass.

Tests should round-trip a collection with own properties both before and after its items and confirm the order survives. They should cover a non-ASCII character that appears only in a collection property. They should also show that identifiers with a space, a leading digit or an empty part throw, while dotted and non-ASCII identifiers still write.